The map editing commands describe their results in terms of one particular window. The value every command returns, and the header comments, speak of a "redraw", a "full view", the "depth bar" and "status panel 0". This ties the editing layer to widgets it should not know about, and it makes the results awkward to read in tests or in any other front end. Each command should instead report where it changed the map's look and whether the number of used tiles changed. The view can then decide what to draw. Behaviour must stay exactly the same.

Today every command in MapEditing returns a Redraw from editing/dirty_rect.h. Rectangles come from DirtyRect::Around for a tile. FullView marks that the whole view needs drawing again, and DepthBarChanged marks that the depth bar must follow the tile count. SelectTile adds its tile's rectangle only when asked to redraw, DeselectTile adds one whenever it removes a tile, and SelectAll sets FullView. The click handlers merge the results of the calls they make. The header comment says the value is "what the view must draw again" and that texts go to "status panel 0". All of this names the screen, not the map.

The cause is only vocabulary. The data already describes the model, meaning squares of the map touched by a tile, everything, and a change in the used tile count, but the names describe a window's repaint. I want the returned value to say where the map's look changed. I will rename the type to MapChange in editing/map_change.h, the rectangle to SquareRect, FullView to Everywhere and DepthBarChanged to TileCountChanged. I will also reword the header so it speaks of the status line and the depth range instead of a panel and a bar.

I considered keeping Redraw as an alias next to the new name so callers could move over slowly. That would leave two names for one thing, and the old one would keep the view-centred wording alive in this header. The type is small and its users are few: this header, its implementation, EditCommands and whatever in the window consumes the result. A clean rename in one step is simpler. I am not changing any member beyond the names. Add and Merge keep their meaning, and the bool redraw parameters on SelectTile, SelectionStepUp, SelectionStepDown, UpdateSBDepth and DeleteSelected stay. They still mean "report the change" and are not worth churning now. The comment on the step functions still mentions Panel 0 and probably deserves the same rewording when I touch it.

The edge cases are the ones the behaviour already has, and none of them may move. An out-of-range index in SelectTile or DeselectTile returns an empty change. Selecting an already selected tile returns empty. SelectTile without redraw returns empty even though the selection grew. DeselectAll returns nothing at all and leaves drawing to the caller. LeftClickOn during a drag returns whatever SelDragDrop returns. RightClickOn returns the result of SelDragCancel or CancelNew depending on DragState. An empty selection makes the depth steps return an empty change.

Beyond this header, the implementation file needs the new type names, SquareRect::Around and Everywhere. EditCommands changes its declarations, LeftClickOn, RightClickOn, StoreNew, CancelDrag, Recorded and the Edit menu wrappers, including SwapSelected. The code in the window that reads the fields to invalidate areas and to update the depth scrollbar also needs a look, and so does every test that builds or inspects these values. Since the old header goes away, any leftover include of editing/dirty_rect.h will fail to compile, which is a useful check.

Tests should pin the unchanged meaning under the new names. SelectAll must set Everywhere. SelectTile with redraw must add the tile's square rectangle, and without redraw it must add nothing. DeselectTile on an unselected tile must be empty. UpdateSBDepth must set TileCountChanged and set Everywhere only when asked. Merging results from a click must combine rectangles and flags as before.